The run log records text that pages and servers control: console messages and the addresses of pages and sub-frames. Today that text goes into the log unchanged. A message holding CR or LF can split one entry into several, or forge a line that looks like one of ours. A huge message produces a huge line. Addresses carry their query values, such as tickets, into the log. I want every such entry to stay on one readable line of bounded length, with query values hidden. Scheme, host, path and fragment should stay so the log remains useful.

The text helpers cover UTF-8/UTF-16 conversion and Base64, but nothing makes foreign text fit for a log line. In the browser host, callers such as the sub-frame watcher concatenate the raw request URL straight into LogLine. So the problem sits at every place where outside text meets the log. I want two small, pure helpers that those places can share: one that makes text safe for a line, and one that blanks query values in an address.

For the text helper, I go through UTF-16 with Utf8ToWide. That turns invalid UTF-8 into U+FFFD for free and gives me code units I can classify. I cut first, counting characters rather than bytes, so CJK text is counted fairly. A high surrogate takes its partner along, so an emoji is never split. I end with an ellipsis only when something was actually dropped, so text of exactly max_chars stays untouched. Then I escape CR, LF and tab as \r, \n and \t, and other C0 codes and DEL as \xNN. C1 codes and U+2028/U+2029 become \uNNNN, because some viewers treat those as line breaks too. Plain runs are flushed back through WideToUtf8. The limit counts input characters, so escapes can make the output longer than max_chars. It stays bounded all the same.

For addresses, the fragment starts at the first '#', and a '?' only counts if it comes before that fragment. Otherwise I return the address unchanged, which keeps "#x?y=1" and file URLs with fragments intact. Each '&'-separated pair that has an '=' keeps its key and gets "=*". A bare flag stays as it is, an empty query stays "?", and the fragment is appended unchanged. I split strings by hand rather than parsing with QUrl, so the helper stays in the Qt-free base code and never re-encodes the address.

Tests should pin down: CRLF forging, NUL inside the input, C1 and the line separators, invalid bytes, cuts at and just below the limit, surrogate pairs, escapes counted as one character, and a megabyte input. For addresses: several parameters, an empty value, '=' inside a value, a flag, a fragment holding '?' or '=', and no query at all. The browser host then wraps URLs and console messages through these helpers.